In the comparison section's ulp-distance heat map, the label above the colour bar collides with the bar's top tick label once the heat map text is set larger. The label should sit above the bar clear of the tick, so the figure reads cleanly.

The heat map SVG is getting a larger base font size, up from 16 to 20. The x-axis tick labels and the colour-bar label are also moving a little further out. The bar label is drawn at L::BarLeft, L::Top - 18, starting at the left edge of the bar. The top tick label is drawn to the right of the bar at BarLeft + BarWidth + TickLength + 6, probably near L::Top. At the bigger size, "ulps" is wide enough to reach over that tick label and run into it.

Nudging the position further doesn't fit the geometry well. It is also shared by every heat map, so it would move labels in other figures that are fine. The simplest fix is to pass "ulp" to HeatMapPicture in ComparisonSection. That is still an accurate unit, and a short comment will explain why it is shortened. The caption and lead paragraph keep saying "ulps". Other callers with long bar labels probably need a look too. A rendering check should confirm the label's right edge stays left of the top tick label.